A malformed Half-Life map can make the level loader ask for enormous amounts of memory. Faces may point at overlapping runs of surfedges, so together they claim far more corners than the file holds. A broken texture projection can also make one face span a huge luxel area, which produces oversized lightmaps. The first kind of file should be rejected with a clear reason. In the second case the offending face should simply get no lightmap while the rest of the level loads.

Today checkFaces validates each face on its own: plane, texinfo, whether its surfedge run goes past the end, and a minimum edge count. Nothing stops many faces from reusing the same run, so the corner total feeds straight into LevelVertexTotal and the vertex buffer size. I'll add up every face's EdgeCount, clamping negatives to zero, into a 64-bit counter so the sum itself can't overflow. I'll fail with QX_ERR_SUBSCRIPT when that total exceeds SurfEdges.size(), since a valid file gives each face its own run. A per-face cap wouldn't help, because the problem is the sharing, not any single face. As a further guard, BuildHalfLifeWorld should refuse a vertex total whose byte size (40 per vertex) would overflow an int32. The luxel limit of 1024 is far too generous for faces that span at most 17 luxels a side, and many faces sharing one luxel block could each make a large texture, so I'll drop kMaxLuxels to 64.

The tests need to pin both behaviours. One malformed case points face 5 at surfedge 0 with 24 edges, which pushes the corner total over the surfedge count, so the load must fail with a reason. The other widens TexInfo[4].S to {100, 0, 0}. Face 4 should then get LightmapPage -1 and LightmapPageCount should stay at 5.